The framer splits a received byte stream into NMEA sentences, UBX frames and unframed noise, but it has no notion of RTCM 3. Receivers that send RTCM 3 corrections or station messages therefore show those frames as runs of unframed bytes. A stray byte inside one can also look like a UBX or NMEA start, so the frame gets cut in odd places. RTCM 3 frames should instead be recognised as messages of their own kind, with their CRC marked right or wrong. A damaged frame must still not swallow the NMEA or UBX messages that follow it.

Right now `MayStartMessage` knows only `kNmeaStart` and `kUbxSync1`. `Frame` hands each candidate either to `ScanNmea` or to `ScanUbx`, depending on whether the first byte is `$`. `ScanUbx` maps the `UbxScan` verdict onto the framer's `Verdict`. When the checksum is bad it cuts the frame short, at the first byte after the two sync bytes that could start a new message, and trusts the length field only as an upper bound. A 0xD3 byte is never a start, so RTCM 3 bytes fall through as noise.

An RTCM 3 scanner is needed, probably called `ScanRtcm3Frame`. It should return the same kind of verdict, length and CRC result. The UBX-only scan struct gets replaced by a shared `FrameScan`, so the UBX header and the receive text filter that uses `ScanUbxFrame` need adjusting too. I could copy `ScanUbx` into a second function, but the mapping and the cutting of a broken frame are identical for both formats. The only differences are the message kind and how many sync bytes to skip before looking for the next start: two for UBX, one for RTCM's single preamble. So I turn `ScanUbx` into `ScanBinary`, which takes the scan result, the kind and the sync length. A small `ScanMessage` then picks NMEA, UBX or RTCM from the first byte. Its default branch can be RTCM, because `Frame` only calls it at positions where `MayStartMessage` held, once 0xD3 is added there.

The edge cases to watch mostly concern robustness. A bad CRC must not let a corrupted length field reach over later messages. The cut keeps the shared rule of stopping at the first byte that may start a message, within the scanned length. A stray 0xD3 whose length reaches over a following sentence must be cut before the `$`. A 0xD3 with reserved bits set is probably rejected by the RTCM scanner as NotFrame, which the framer then treats as noise. A 0xD3 that appears inside an NMEA sentence now counts as a possible start, so it may break that line, but it should not break more than that line.

The tests should cover several cases: RTCM frames mixed with NMEA and UBX; the largest payload and an empty payload; a truncated frame and one with a grown length field, both with a wrong CRC and with the messages behind them still framed; a stray 0xD3 ahead of a sentence; and reserved bits set. The fuzz harness that decodes framed messages should also pass RTCM frames to the RTCM decoder, keyed on the message kind.